When I compare a swept, built antenna with the model, the verdict says how far the built antenna's lowest SWR lies from the model's dip and tells me to lengthen or shorten by that much. The model's dip is not at the design frequency, though, so that advice can disagree with the shop sheet's From Sweep trim. I want the verdict to trim against the design frequency, in step with the sheet, and to keep the model comparison as a separate remark. A sweep whose lowest SWR sits at an edge, or that reflects all power everywhere, should be refused rather than trimmed. Such bad input files should count as failed inputs, not as usage errors.

Today `compareWithModel` takes only the measured sweep and the model summary and sets `shiftPercent` from the two lowest-SWR frequencies. `measuredSentences` then turns that into "resonates 0.80 % above the model … lengthen". The shop path uses `measuredResonanceText` to feed the measured frequency to the sheet, and that sheet trims against the design frequency. So the two disagree whenever the model's own dip is off design. In the case I want to test, the model for 14.2 MHz dips at 13.875 MHz. A built antenna that lands right on 14.2 MHz would be told to lengthen by about 2.34 %, while the sheet would say to leave it as cut.

I will pass the design frequency text into `compareWithModel`, as the runner already has it as `frequencyText`. From that I can compute a detune percent and a "cut as for" frequency on the measured sweep. The CLI test pins the latter as design squared over the measured lowest-SWR frequency. The first sentence becomes the trim against design, worded like the sheet, with the driven loop's cut. The second sentence states the model comparison and says plainly that it is how far the model is off, not a trim. I keep `shiftPercent` in the JSON beside the new `detune_percent` and `cut_as_for_mhz`, so existing readers still find it. The verdict table shows the built antenna's detune next to the model's resonance. That is cleaner than bending the old model-relative shift into a trim, because the sheet stays the one source of trim advice.

There are several edge cases. If the lowest SWR lies at the first or last sample, the true resonance is outside the sweep. I should say so, tell the user which way to sweep, and give no trim. The shop path must refuse that too. So the resonance handed to the sheet becomes a variant, either the frequency text or a `shop::ShopRefusal`, replacing `measuredResonanceText`. The CLI then complains under `--measured-sweep` instead of trimming from a boundary value. A lowest SWR more than 10 % from design means the sweep is not of this design, and that stays a single sentence. There is also a file where every point reflects all the power. Its SWR is unbounded everywhere and its "lowest" is meaningless, so the reader should refuse it. That refusal belongs to the whole file, not to a line. The test that checked for "name, line " must therefore accept just the name prefix. `swrText` should render a non-finite SWR as "> …", so I flip its test to `!(swr <= kHighestSwrShown)` and let the verdict table use it for both columns.

Refusing a broken sweep or tuned file is an input that failed, not a misuse of options. Those paths should return `kExitSomeFailed`, and the CLI test expects exit code 1 instead of 2.

In the tests, I replace the single comparison test with a data-driven one. It uses a synthetic built sweep at 10 kHz steps and the 13.875 MHz model, with cases on design, 3.76 % below (the sheet's 32-3/4" driven-loop trim), lowest at the first point, lowest at the last point, and another band. Each checks the sentence count and the opening of every sentence. Each also checks that the sheet refuses exactly when `noResonance` is set.

The feed-line case moves to its own test. It now expects two sentences before R and X are turned, and three after, the last saying only the SWR is meaningful. The reader data gains the all-reflecting row, and the resonance check in the form test goes through the new variant.